In the MIDI events window, the Add and Duplicate buttons each end with the same steps: append the new event, reload the list, select and show the new last row, and mark the list as edited. Because those steps are copied, they can drift apart. Both buttons should share one path and keep behaving exactly as they do now.

Right now `actionButtonAjouter` and `actionButtonDupliquer` each build a `SongEvPtr` differently. Add sets `evType`, `actionType` and `levelNo`. Duplicate copies `timeEv` and `val` from the source and sets `levelNo`. Both then repeat the same four-step tail on a local `list`: `append`, `reloadEvents()`, `events_->selectAndShow(int(list.size() - 1))`, and `eventsModifie_ = true`. I will move that tail into a private helper, declared in the header next to `addEventLines`, that appends to `Midi::MIDIfavEv()` directly. Building the event stays in each action, because that is the only part that differs.

The helper drops the local `list`, so I have to confirm that `list` is a reference to `Midi::MIDIfavEv()` and not a copy. If it were a copy, the helper would change behaviour. The order of the steps also matters. The append has to come before `reloadEvents()` so the new row exists, and the index should be read after the append so it points at the new last row. A test should check three things after Add and after Duplicate: the list grew by one, the new event is last and selected, and `eventsModifie_` is set.